Drawing work is split into exactly one share per thread. When the system holds back one thread, the whole frame waits on that thread's share. The work should be cut finer than the thread count so that threads that are free can take over what a stalled thread has not started.

Right now TSurfacePass::Parts does two jobs. It sets how many threads run, and it sets how many shares the triangles and the rows are cut into. SortOutTriangles and ForEachTriangle pass parts twice to ForEachRow, and TransformInto and Project hand PartsFor(count) straight to ParallelRanges. So each thread gets one fixed slice, and a thread that is held back stalls the whole pass. I want to keep the number of threads and the number of shares apart. I'm adding a Workers field next to Parts: Parts becomes the number of shares, about four per worker, and Workers is the number of threads. ShadeVertices then takes the whole pass instead of a bare part count, so it sees both numbers. Simply raising Parts would also launch more threads, which is not what I want.

With more parts, the binning loop that called TRowBands::OwnsAnyOf once per part gets costly. I'm replacing it with arithmetic on blocks. A triangle spanning at least parts blocks goes into every bin. Otherwise each block it touches maps to its part, using a mask when parts is a power of two. This assumes TRowBands deals blocks out round-robin, which still needs checking. Top and bottom have to be clamped to the frame so no block index is negative or too high. A test should confirm that the drawn images are the same for any number of workers, that triangles stay in array order, and that no triangle is drawn twice in a band.